Rendering a verbose or short answer from a format string builds far more temporary strings than it needs to. Each field's line is joined from several pieces with operator+. A verbose answer can run to kilobytes, so every such join copies the growing text again, and this happens on every state query. The wanted outcome is output that is identical, text for text, to what is produced today, but built without those repeated copies of intermediate strings. Callers that use the existing short-description lookup must keep working unchanged.

Today ApplyFormat renders each field's value and then adds a joined expression to `text`. In verbose mode that is " " + value + " // " + the long description. In short mode it is " " + ShortDescription(...) + "[" + value + "]". Each + makes a new temporary that holds everything so far. ShortDescription itself returns a fresh std::string: either a copy of the part after '|', or a copy of the cached name that ShortNames::Of hands back by value. So one short field costs several allocations before its piece ever reaches `text`.

My plan is to append piece by piece straight into `text`, and to give the short-name path an appending form. I'll add an AppendShortDescription that writes the part after '|' directly, or asks ShortNames to append its cached name while it holds the lock. On a cache miss it appends the freshly made name and then moves it into the map if there is room under kLimit. ShortDescription stays as a thin wrapper that builds a string through the appender, so other callers are unaffected, and the header gains a declaration for the new function. I prefer this to only reserving capacity on `text`, because reserving would still leave the per-field temporaries in place.

Behaviour must not change. The separators stay "\r\n " between verbose fields, a space before each piece, " // " and the brackets. The '|' split and the kLimit cap on the cache stay as they are. Tests should check that verbose and short renderings come out byte for byte as before, including descriptions with and without '|'.